Boxes thinner than a pixel come out wrong in the written content. A reader may snap a thin box's edges to whole pixels and widen it to a full pixel on either side, so its ink can land further out than the writer assumes. The writer uses only the ordinary smoothed reach when it tracks what such a box covers and what it draws over. Its later choices, such as what to skip as already painted and what must be written first, can then be wrong. This applies both to pixel boxes and to off-grid areas. The wanted outcome is that every such reach is counted, so output matches at any resolution.

Today `FillRects` sorts each rect by whether it is "sure", meaning both sides are at least `LeastSure()`, twice the smoothed reach. Only sure rects may be skipped when `uncovered_.Repaints` says they change nothing. Everything else is recorded in `uncovered_` with the reach from `SmoothedPixels`, and `BeforeDrawingOver` is called with the bare rect. `FillArea` likewise uses `SmoothedPixels(area)` for both `uncovered_.Cover` and `BeforeDrawingOver`. So even for thin boxes, which the comment already admits can reach past the box they lie in, the writer only accounts for half a pixel of smoothing, and does not account for the box itself spilling when told it is drawing over something.

The cause is that a thin box is not only smoothed. A reader may snap its edges to whole pixels, moving them by up to half a pixel, and then widen it by a whole pixel on either side. Per the smoothed-reach comment that is half a pixel, so the worst case is a pixel and a half outward, three times the smoothed reach. I will name that factor as a constant beside the other tuning constants, with a comment explaining where the three comes from. I will not compute it from a hard-coded pixel figure, so that it scales with `smoothedReach_` the same way `LeastSure()` does.

To share the rounding, I will pull the floor/ceil body out of `SmoothedPixels` into a static `Widened(area, reach)` that returns the whole pixels within `reach` of `area`. `SmoothedPixels` then just calls it with `smoothedReach_`. This is cleaner than scaling `smoothedReach_` at each call site or adding a flag to `SmoothedPixels`. The header needs the new declaration. In `FillRects`, sure rects keep exactly today's behaviour: they use the smoothed reach and `BeforeDrawingOver(rect)`. Thin ones use the widened reach both for `uncovered_.Fill` and for `BeforeDrawingOver`, because what they may draw over is the widened region, not the rect.

`FillArea` is harder. An area is off the pixel grid, so I cannot cheaply tell which treatment a reader applies. A reader may smooth it, or, if it is thin, snap and widen it. The widened reach contains the smoothed one, so I use the wider one for every area. The cost is some extra conservatism for large areas: probably a few more flushes of held content, never wrong output. The rect built from integer pixels is turned into an `Area` once and shared by both branches.

A test should take a rect thinner than `LeastSure()` next to earlier held or covered content, say a pixel away. It should check that the drawing-over handling now sees that content and that `uncovered_` marks the widened pixels. A following sure fill of the same colour over those pixels must then not be skipped as a repaint. A second case should confirm that sure rects behave exactly as before. A third should check that `FillArea` on a thin fractional area reaches a pixel and a half beyond its edges after rounding outward.